When a stored dictionary is opened without renumbering, the terms keep the file's longest-common-prefix bytes (lcp) in place inside the mapping. The near-spelling walk reads those bytes in a tight loop, and it runs noticeably slower from the mapping than from a heap copy, so fuzzy lookups on freshly opened indexes are slower than they need to be. Opening should still cost no table and no copy of the order array, but the lcp should sit in the dictionary's own memory beside the list of texts, so the walk runs at heap speed from the first lookup.

Right now adopt_terms takes two paths. With re set, it builds order and lcp itself, renumbering and recomputing lcp where a dropped neighbour forces it through shared_bytes. Without re, it mallocs only order_text, points d->order and d->lcp straight into the file's bytes and marks d->lent. sdb_terms_own later copies both arrays out before the first change, and sdb_terms_free frees order and lcp only when they are not lent. The cost is that every near-spelling walk on a lent dictionary reads lcp from mapped pages, and that is measurably slower than reading it from a heap buffer.

The fix is to always give the dictionary its own lcp buffer. In the path without re I will malloc it next to order_text, using the same n (tc, or 1 when tc is zero), and fail if either allocation fails. Order stays lent. Copying order too would bring back the opening cost that lent exists to avoid, and the walk is not where order is the bottleneck. I also take the file's lcp through at<uint8_t> like the big records, since I only read it now.

In the fill loop, the lcp line and the prev_kept/last_kept bookkeeping move out of the re branch, so both paths use the same rule. Without re every id is kept, so last_kept + 1 == i always holds past the first entry and lcp[i] is copied straight. Only d->order[w] stays conditional on re. Entry 0 gets 0 in both paths.

Ownership changes elsewhere too. lcp is now always owned, so sdb_terms_free frees it outside the lent check, and sdb_terms_own no longer allocates or memcpys lcp, only order and by_first. The comment on lent must say only order is the file's own. Tests should check that a dictionary opened without renumbering gives the same near-spelling results as before, that it survives sdb_terms_own and a change afterwards, and that opening an empty dictionary (tc zero) still succeeds and frees cleanly.